Text moving between the site records or settings and the windows goes through two different pairs of conversion helpers, plus a private copy in the detailed site data dialog. The pairs disagree on what happens to a typed NUL, so a renamed tree item or an edited field can end up with a zero byte in it. Every window should convert text the same way.

Today the RecordText header declares latin1Text/latin1Bytes and also recordText/recordBytes, "the same for a whole record text". recordText is just QString::fromLatin1 over the full string. recordBytes is toLatin1().toStdString(), which keeps a typed U+0000 as a raw zero byte. That byte then flows into names, init and dial strings, and the phone number, where it probably cuts the stored text short. latin1Bytes instead turns a typed NUL into "?". ORVI_DetailedSiteData also carries its own latin1 function in an anonymous namespace. I'd rather have one documented pair than patch recordBytes to match, so I drop recordText and recordBytes and move their comment onto latin1Text/latin1Bytes. The NUL rule goes into that comment too.

In this file, makeItem, text() and setItemText switch to the latin1 pair. So do the site view, the test modem dialog, the terminal init dialog and historyText/setPanelText. The detailed dialog loses its helper and includes widgets/RecordText.h. Any other recordText callers still need a look before the build passes. A test should pin two things. Setting a name with Latin-1 bytes and reading text() back gives the same bytes. A label edited to contain a NUL comes back with "?" in its place rather than a zero byte.